A capture has to produce the same spectrum levels on every machine, but the tests only check each build of the vectorised loops against a tolerance, never against one another. An AVX2 or AVX-512 build could round differently from the portable build, or mishandle the tail of a length that ends partway through a vector or block, and nothing would catch it. I want proof that every wide build gives exactly the portable build's bits across zeros, subnormals, infinities, NaN and squares that underflow or overflow. The decibel accuracy check should also be stated in units in the last place.

Today the kernel tests run per path through SELECT_PATH and compare each path against an expected value. The decibel check in dBAcrossMagnitudes measures relative error against the long-double level, dividing by want or by 1 when want is zero, and accepts anything under 4 epsilon. That tolerance would let two paths disagree in the last bit and still both pass. Nothing compares the AVX2 or AVX-512 build of magnitudes, decibels, narrowToComplex or narrowScaledSplit with the portable build directly, yet those differences are exactly what makes one capture read differently on two machines.

I'll add a data-driven test, wideBuildsMatchPortableBitForBit, with one row per non-portable path and a few lengths: 7168 for a whole transform, 28672 + 5, 255 and 3, so the last elements fall inside a vector and inside a block. If selectPath refuses a path, the row skips rather than fails. Each row runs all four kernels on the wide path, switches to Portable, runs them again and compares every output bit for bit. I compare with memcmp on each double, not with ==, because NaN never equals itself and 0.0 equals -0.0, and both cases have to match exactly. A small firstDifference helper returns the index of the first element that differs, or -1, so a failure points at the element. If the sizes differ it returns the length of the first.

The inputs matter more than the comparison. Float-representable values or a narrow range would hide the cases where the paths are most likely to part: squares that underflow to zero, squares that overflow to infinity, and mantissas with low bits that a narrowing step has to round. So randomDoubles takes 52 random mantissa bits and an exponent spread from -600 to 600, with a random sign. Every 997th element is replaced from a fixed list: both zeros, denorm_min, both infinities, a quiet NaN, 1 and -1. narrowScaledSplit reads interleaved data, so it gets its own moderate values between -1e3 and 1e3, about what a transform leaves behind, with scale 1/7168. A seeded mt19937_64 keeps each row reproducible.

A bit-for-bit test is only as good as what its data reaches. For rows with at least 1000 elements, I'll also check that the portable levels contain at least one -inf and at least one +inf. That confirms the generator really produced squares that vanish and squares that overflow, and guards against a later change to randomDoubles quietly narrowing the coverage. For the short rows the 997 stride hardly places any specials, so there I only require equality.

I'll also restate the accuracy check in dBAcrossMagnitudes in ulps of the exact level rounded to double, using nextafter away from zero and denorm_min when the rounded level is zero. The limit becomes at most 2 ulp, and the message reports the error in ulps. A relative bound against epsilon stretches by up to a factor of two depending on where in a binade the value falls, and its zero case is ad hoc. An ulp bound is the same measure everywhere and reads directly as "off by this many bits". The exact-value branch above it and the NaN check at the end stay as they are.

The file needs algorithm, cstring and random for std::count, memcmp and the generator. Whether the wide kernels already match the portable ones bit for bit is not something I'm assuming. The test exists to settle that, and if a row fails, the fix belongs in the kernels, not in a looser test.